When a day's bill serials pass 9999, the next bill number drawn repeats one that already exists. After RK…9999 and RK…10000 are on file for a day, the next number must be RK…10001. A repeat would give two bills the same number.

Bill numbers are the kind prefix, the eight-digit date and a serial that is zero-padded to four digits. Nothing stops the serial from growing past four digits. The next number is probably found by taking the highest existing number for the prefix and day, compared as text. As text, "RK200904029999" sorts above "RK2009040210000", because the character after the date is '9' against '1'. So the highest is taken to be 9999 and 10000 is drawn a second time.

The serial should be compared as a number. One way is to take the part after the prefix and date and compare it as an integer. Ordering by length and then by text would also work. Whichever I choose, the rules for the stored last number, other kinds' bills and other days stay as they are. The test should seed 9999, 10000 and 0005 for the same day, with the previous day's number as the stored value. It should then expect exactly RK2009040210001 to be drawn next.